Getting a stored file out of the instance folder to a place the user picks means first decrypting it into a working copy in the temporary folder. I want it decrypted straight into the chosen target instead, with the target appearing only if the file authenticates, so no extra plain copy is left lying around.

Today `DecryptInternalFileAndGetFullname` decrypts into `GetTempDir()` and hands back that name, so any export leaves a plain working copy behind. The cipher side can already decrypt into a temporary name beside the target and rename it into place only when the file authenticates, through `FCipher->DecryptFileIfAuthentic`. So the new export method on `TBaseSystem` only needs to resolve the name and delegate, rather than reuse the temp-dir path and copy.

The edge cases are in how the outcomes map. `InternalNameToDiskPath` throws `EInOutError` for a name outside the instance folder, and I turn that into false, as I do a missing stored file and an `ECipherError`. A failure to write the target must still raise `EInOutError`, so I catch narrowly. The header declaration documents this. A test should cover four things: a good export, a tampered file, an unknown name, and that no target appears on failure.